When results are loaded after a simulation run, a monthly file that is cut short, has its months out of order, or lacks the season's summary line is accepted anyway. An hourly file with too few or too many hours is also taken, and a partial last day is quietly dropped. The run then stores results that do not match its season. Both files should be checked against the run's season, from its opening and closing dates. A mismatch should refuse the file whole, with a message naming the file and the line, so a broken run never passes for a good one.

Today ReadMonthlyResultRows checks headings, field counts, numbers, the reference file and a line cap. Once those pass, it returns no problem whatever months the rows carry. ReadDailyTemperatures only knows the start day. It groups lines into days of 24 and, by its own header comment, drops a short last day. Neither reader knows how long the season is, so a simulator that stops early or writes the wrong span still has its output stored. LoadSimulationOutputs passes only startDay along, so the rest of the season never reaches the readers.

The fix is to hand the season itself to both readers. I'll define a small RunSeason holding the start day of year and the number of days. RunSeasonOf builds it from a CRunsSet's opening and closing day and month, using DayOfYearNoLeap and SeasonDays, so the count matches how batch mode counts it. That is why batch_input.h gets included here. Passing opening and closing dates into each reader was the other option the code suggests. It would repeat the day arithmetic at every call, and the readers only need the start and the length.

For the monthly file, I need the months in simulation order. SeasonMonths walks each day of the season, wraps the day of year past kDaysPerYear, reuses SetMonthAndDay to find the month, and adds a month whenever it differs from the last one. A winter season then gives 11, 12, 1, 2. After the rows are read, CheckSeasonLines requires one row per month in that order, then a row with month 0, then nothing more. Records start on line 2 after the heading. The first missing or wrong month is reported at its line, with the expected month in the message. A missing season row is reported at the line after the months, and any extra row at the line after that. Checking only the total row count would be simpler, but it would not tell the user which line is wrong.

For the hourly file, the leftover hours of an unfinished day are now counted with the complete days. The total must equal the season's days times kHoursPerDay, or the file is refused. The message gives the hours found and the hours expected, at the line where reading stopped. That line is the first empty line or one past the end. To know it after the loop, lineNumber has to move out of the for statement. This also means a partial last day is refused rather than dropped, so the header comment must change.

Several other things move with this. LoadDailyRows and LoadSimulationOutputs take the season instead of startDay, LoadMonthlyRows takes it as well, and the header declaration of LoadSimulationOutputs follows. The caller in the simulation bridge has to build the season, probably with RunSeasonOf. Four new user-facing strings are needed: the missing month, the missing season row, a row after the season row, and the hour count. They belong in the string table with the same formatting arguments used here.

Tests should pin down several cases. A season across the new year must be accepted with months 11, 12, 1, 2 and the month-0 row last. A missing month must be reported at its own line number. A missing season row, and a row after it, must each be named at the right line. An hourly file that is one hour short or has a partial last day must now be refused with both counts in the message, and an exact file must still load as full days starting at the start day.